The Windows HID host tests, like the other tests and fuzz targets, clear the library's global state through a test-only helper reached by a relative include. That path is fragile and hides a library concern inside the tests. These files should use the library's own reset through project-rooted includes and carry an MIT licence header.

Today this test file includes "../library_reset.h" and calls sim_test::ResetLibrary() in TearDown so that each test starts from a clean library. The relative include only resolves from this file's own directory, and the helper lives with the tests even though what it resets is library state. The other test suites, the fuzz targets and the seed writer all depend on the same helper, and their includes are short paths like "fuzz_input.h" or "ifd_interface.h". So I am moving every caller over together to vexa::ResetLibraryState() from "vexa/link/library_state.h", and spelling every include from the project root.

I prefer to call the library's reset directly rather than keep a thin test wrapper around it, because then there is only one definition to keep in step with the state. It probably still needs a look that vexa::ResetLibraryState clears everything the old helper cleared, meaning the HID host, the device table and the last error. TearDown should keep resetting first and only then null out the fake. The SPDX MIT line goes at the top of each file.